The transfer benchmark's numbers are noisy and often slower than the link itself would allow. Two things disturb them. Other programs on a shared machine get scheduled into the short timed rounds. Downloads also end by writing their files to disk, which on a busy virtual disk can cost more than the transfer. I want results that reflect the link alone, and the output should say where the files went.

Right now the benchmark runs kRounds = 5 rounds of each side and makes its working folder under std::filesystem::temp_directory_path() with mkdtemp. A round is short, some tens of milliseconds, so on a shared machine another process landing inside one inflates its time. With only five rounds, the best-of figure may still be polluted. The downloads finish by flushing the received file, and if the temp directory sits on a slow or busy virtual disk, that flush is probably costing milliseconds. That is more than the link overhead we are trying to measure. I'll raise the rounds to 15, which leaves the best-of more chances to find a quiet slot while keeping the run cheap. I'll add a comment explaining why.

For the disk, I'd rather not add buffering tricks or skip the flush, since that would measure a different code path than real use. Instead I'll have a small FileFolder() helper return /dev/shm when it is a directory and writable according to access(W_OK), and otherwise fall back to the temp directory. is_directory gets an error_code so a missing /dev/shm doesn't throw on systems without it. access needs <unistd.h>, which is probably already included since mkdtemp is used; I should check. main then prints the chosen folder so a reader knows whether the numbers came from memory or disk.